The track readers for Magellan logs, NMEA logs, OziExplorer tracks and the native format report their outcome as a bare integer: 0 means success and 1 means the file could not be opened. Callers and tests have to remember what each number means, and nothing stops a reader's status from being compared against an unrelated integer. I want every reader to return a named, typed status, so a successful read and an unopenable file are told apart by name. Call sites and tests should then read clearly and be checked by the compiler.

Today ReadMagellanLog, ReadNmeaLog, ReadOziTrack and ReadNativeTrack all return a plain int. The tests compare that int against 0 for a good read, including an empty file or one with no track lines. They compare it against 1 for a missing file or a directory. The native test's Read struct and its table of damaged-file rows also store the status as int. Nothing ties these numbers to their meaning, and any integer compares cleanly against them.

I plan to introduce a scoped ReadStatus enum with kOk and kCannotOpen and have every reader return it. I am choosing a scoped enum over a plain enum or named int constants so that the old comparisons against 0 and 1 no longer compile. That forces every caller onto the named values. The native table rows for a header shorter than 8 bytes currently expect 1, and they probably need whatever failure value the native reader ends up returning. I still have to check whether that is kCannotOpen or a separate value.

The writers, such as WriteNativeTrack, still return 0 or 1, and I leave them alone for now. In the Magellan test, the track-conversion, no-track-line, missing-file and write-then-read-back cases switch to ReadStatus::kOk or kCannotOpen. The NMEA and Ozi tests change the same way, including the directory-path case. A test should pin down that an empty or noise-only input gives kOk with count 0, and that an absent path or a folder gives kCannotOpen.